Address lookups on an action table are getting a shortcut that remembers the last answer. A copied table must still answer from its own data, so its results stay correct even after the table it was copied from has been destroyed.

Today `rowsWithAddress` rebuilds the index when `m_indexValid` is false, looks the address up in `m_index`, and returns a span over that entry's row list. I am adding a remembered last lookup: the address and the span it produced. A repeated address can then skip hashing, since a message stream tends to repeat addresses. `rebuildIndex` drops that memory, so edits to the table stay covered. The hazard is copying. A default copy duplicates `m_index` into fresh vectors, but the remembered span still points into the source's vectors. The copy would then hand back memory owned by another object, and once the source goes away that memory is freed. So the copy must not carry the remembered answer. Probably the simplest fix is copy handling that clears it or marks the index invalid, rather than storing positions instead of spans.

The test has to warm the source's memory first by querying "/a" and checking that it finds two rows. It then copies the table, destroys the source through a `unique_ptr`, and queries the copy. The copy must report rows 0 and 2. Without the fix, a sanitizer run should flag the read of freed memory.